style_compile is the only example tool that takes style-sheet variables as NAME=VALUE arguments. draw_tile and draw_map_gpu cannot be given them, so any sheet that uses &NAME; cannot be drawn with those tools. When a sheet fails to compile because a variable is not set, the error gives only a position and a code, so the user has to work out which name is missing. I want every tool to accept variables the same way, to read and report sheets the same way, and to name any unset variable in the error so it is easy to fix.

Right now style_compile does everything on its own. Any argument containing '=' is split at the first '=' and passed straight into param.variables. It builds a CEngine with the FreeType accessor and the built-in KDefaultFont, so icons can be rendered and text icons measured. It loads each file into a StyleSheetData and catches a Result with the message "cannot read the style sheet" plus CodeText and DesignationNote. It then calls CMapStyle::New with a FileLocation. If that throws, it builds the place with a local Place helper, adds the attribute or element from the StyleSheetReport, and prints a second line when an opened element is never closed. Under --check it also prints the report's warnings. None of this can be used by draw_tile or draw_map_gpu, and those tools need the same variables and the same error output.

So I am moving the shared work into the example style header. Argument parsing uses a shared TakeVariable that fills a Variables container. Compilation is one call, CompileStyleSheets, which takes the program name, the files, the param, the scale, the check flag and the report. It returns an empty pointer after printing what went wrong. Warnings are printed by a shared PrintStyleSheetWarnings. The Place helper goes with them. I gather the variables into their own container first and copy them into param.variables after parsing. I do it this way because draw_tile passes them to NewFramework instead of a MapStyleParam, and one container type should serve both tools. The file list becomes std::vector<std::string> to match the helper's signature. The variables are still set before SetNight and before compiling, as they are now.

One alternative is to keep the error formatting local and have each tool copy it. That is exactly the duplication I am removing, and it would leave the tools' messages drifting apart. Another is to find unset variables inside the XML handler. That seems harder than scanning the sheet text once the parse has failed. So CMapStyle now fills report->unsetVariables through UnsetVariables, and the shared printer can name them. UnsetVariables scans for &name; and skips XML's own entities, character references, names already in the variables, and names declared with <!ENTITY in the same text. It keeps the names in the order they are first used.

There are edge cases to watch. An argument containing '=' is still taken as a variable rather than a file, as before. I need to check what TakeVariable does with an empty name such as "=x", because the old code would have set an empty variable. The engine and default-font setup has to move into CompileStyleSheets, or text icons will stop being measured. I need to confirm that the helper keeps it. The logger is still attached only without --check. With --check, the warnings go into the report and are printed afterwards.

Other places need changes too. draw_tile and draw_map_gpu need the NAME=VALUE parsing, a line in their help text, and the variables passed through to their frameworks. map_style gets the scan, and StyleSheetReport needs the new field. The entity-declaration scan is approximate. It matches a name after "<!ENTITY" followed by whitespace, so a parameter entity could probably confuse it. That is acceptable for a hint inside an error message.

Tests should pin down several things. A sheet using &NAME; should compile when NAME=VALUE is given. Without it, compilation should fail with the unset name in the message. Names that are predefined, declared in the sheet, or already given should not be listed. An unreadable file should still produce the "cannot read" message. The error place should keep the "sheet:line:column: " form. The unclosed-element note should still appear. --check warnings should be printed with their positions, and the exit status should be 1 on failure.